Text written into a 3270 screen through writeText does not end up at the requested row and column. The field with its attribute and colour should begin at the given position so that callers can place text where they ask.

Right now writeText feeds the emulator two separate inbound streams through DataFromNetwork. The first holds only a set-buffer-address order for the computed address. The second holds the field attribute, an optional colour and the text. Each stream opens with the bytes 0x01, 0x02, which probably act as a write command. A write starts at the cursor, so the second stream does not inherit the buffer address set by the first. Probably the field then lands wherever the cursor happens to be, not at (row, col).

The fix is to put everything in one stream: the 0x11 order with the two encoded address bytes comes right after the write prefix, then the attribute and the text follow in the same vector. I could instead move the cursor, but keeping the address inside the same write is simpler and matches how a host would send it. The early return when text is null or te3270_encode_address fails stays as it is. A test should write text at a non-cursor position, for example a later row, and check that the text starts at that row and column with the expected attribute and colour.